Generating pipe fittings goes wrong in three ways. It takes a pipe's size and material only from the floor's component table, so runs just converted, whose size is stored on the run itself and which have no table row yet, come out with size 0. It also builds one fitting from the ends of different services (layers) that happen to meet. A pipe of unknown size still gets a fitting, which is then priced as some other size. Fittings should use each pipe's own stored size first and join only ends of one service. Where a size is unknown, no fitting should be made, and the pipe should be named on the command line so it can be fixed.

Today `GeneratePipeFittings` reads a pipe's number with `GetGjNumber` and asks `PipeDiameterOf` and the local `materialOf` for the row in `FloorParams`. With no row, the diameter is 0 and the material is empty. Junctions are found by `junctionAt(p)`, which takes the first junction in the grid within `kJunctionReach`. Any pipe end of any layer near that point becomes an arm of the same junction. The neighbour pass in step 7 does the same for ends of pipes outside the selection. A junction with a 0 diameter then reaches `CreatePipeFitting` like any other.

The size problem comes from where a conversion leaves its data. Before the rebuild, a run's number has no row in the floor table, and its size lines ride in the run's own xdata. I want one reader that every command can use. `ReadPipeSize` will look up the diameter key and the material key in the pipe's `kXdataExternalGj` lines first, then in `kXdataAttrs`, then in the table row. When there is no row and no own material, the material falls back to `LibraryMaterialOf(layer)`. A diameter that does not parse to a positive number counts as 0, and the function returns whether the size is known. Most pipes carry only their primary stamp, so `ownParamLines` views the xdata lines in place and copies only the "name=value" ones. It falls back to `GetXdataLines` when viewing fails. `PipeDiameterOf` goes away, so its callers must move to the new reader. The valid-check command is one such caller; the accessory adaptation, which reads the diameter key itself, moves to the new reader too. The adaptation drops its own `kDiameterKey` and includes the shared header. The header of this module needs the declarations of `PipeSize`, `ReadPipeSize` and `ReportUnsizedPipe`.

For services, I would rather key each junction by the layer of its pipes than try to split mixed junctions afterwards. `Junction` gains a `service`. `junctionAt` walks the grid hits in creation order and returns the first one of the same service. `openJunction` records the service. The neighbour pass joins an end only when `end.layer` equals the junction's service. This leaves a gap. An old fitting that stood where two services met is erased because one service's pipes were chosen, and the other service's ends near it would then be left bare. So after the normal joins, I go through each erased `OldFitting` and look at unused ends within reach of it. That is why the struct now keeps its position in `at`. For each such end I find or open a junction of that end's layer at its point. I then also join the other unused ends of that layer near it, so the fitting is made again for that service alone.

For unknown sizes, I mark the junction `unsized` whenever any arm's pipe lacks a size, including tap junctions. Step 9 then skips it alongside `inLine()`. The pipe is named through `ed::print` with the floor, layer, number (or "(无编号)") and handle, so the user knows why no fitting appeared. Chosen pipes are reported once each in the main loop. In the neighbour pass a pipe can reach several junctions, so a `named` set keeps it from being reported twice there.

Edge cases: `ReadPipeSize` must reset `size` before reading and return false when the object cannot be opened. A pipe without a number still reads its own lines, because there is then no row to fall back on. For a pipe without a number, the material comes from the library only if its own lines give none.

Tests should pin down several cases. A run built like a conversion leaves it, with size lines in `kXdataAttrs` and no row, gets a fitting of that size. Ends of two layers meeting at one point are not merged into one fitting. A pipe with no diameter produces no fitting at its ends and is named. An old fitting shared by two services is regenerated for the service that was not chosen.